When the create command looks up a listed name by its position, it walks the writer's raw name buffer by hand and stops only at an empty name. That works only if the list ends with an empty name, which the comment in the create path promises but the writer should not have to guarantee. The lookup should stay within the buffer and give an empty name for a position past the last entry.

Today `listedName` takes `writer.fileList.data` as a pointer to packed, null-terminated UTF-16 names. It steps forward by `char_traits<char16_t>::length(name) + 1` until it reaches `index` or an empty name. The buffer's own length plays no part. The only thing that stops the walk short of `index` is the empty name the comment in `runCreate` says follows the gathered text. If the writer's copy holds just the names in list order, with nothing after them, an index at or past the count runs off the end of the buffer.

Rather than add a second length check to this hand-rolled loop, I'll use the name-walking helper in `wide_buf.h`, `listedNameAt`. It takes the buffer and a running position `at`, so it should know where the buffer ends and probably returns null once the names run out. Calling it `index + 1` times lands on the wanted entry, and a null result becomes `u""`. That keeps the old answer for an out-of-range index, which also came out empty. I still need to check how the helper treats an empty name inside the list, because the old loop stopped at one. With the manual walk gone, `<iterator>` is probably unused here, but I'll confirm nothing else in the file needs it before dropping it. The `runCreate` comment also changes so it no longer claims a trailing empty name. Tests should cover index 0, the last index, an index equal to the count, and a list stored with no trailing empty name.